The benchmark times mksrec against a floor program and objcopy on several workloads. It only ever runs the dynamically linked build. The Linux downloads are linked static-pie, though. On the small 64 KiB workload, starting the process is most of the cost, so the numbers may not reflect what users actually run. When a static build is available, the benchmark should also time it on that small workload. It should report its CPU and wall time, along with its ratio to the ordinary mksrec run.

Today the benchmark builds a flat list of commands with one group per workload, in a fixed order: mksrec, floor, then objcopy if `command -v objcopy` succeeds. It uses `perWorkload` (3 or 2) to index into that list. Every round runs the whole list, round 0 only warms the cache, and the report prints per-workload times and ratios. Nothing measures a static-pie binary, but that is what Linux users get, and for a tiny input the startup cost dominates.

I'll make it optional at compile time with `MKSREC_STATIC_PATH`, so a build that doesn't produce the static binary still compiles and behaves as before. The static run is a copy of the last workload's mksrec command, at index `(size(workloads) - 1) * perWorkload`, renamed to "static" with `args[0]` pointed at the static program. I append it after all workload groups. That way `perWorkload` indexing for the existing groups stays valid, and it goes through the same rounds loop, warm-up included. This assumes the last workload is the 64 KiB one, and it probably is, but the table still needs a look. I copy the command rather than building a new one so the arguments and image match exactly. Adding a fourth slot to every workload would break the stride and time a case nobody asked for.

In the report I take `commands.back()` as the static run and compare it with that same dynamic mksrec entry. I print its CPU and wall time in milliseconds in the table's columns, plus the static/mksrec ratios. A check should confirm the static row appears only when the macro is defined and that its image and output arguments match the dynamic run's.